The keyboard toolbar shown above a focused text input loses its last item when the bar is narrower than the screen. The empty spacer between the left and right items has a fixed width taken from the screen width, so on a narrow bar it pushes "完成" (or the last item of the previous/next layout) past the right edge, where it can't be tapped. The spacer should shrink when space is short and return to its full width when there is room, so every item stays on the bar. The toolbar's item references must also not dangle once the bar's window is deleted.

Today `relayout()` starts at x = 8 and places each item in turn with a gap of 8. Buttons get their `sizeHint().width()`. The spacer, the widget named "placeholderBtn", gets its own current `width()`, which `_initToolbar` sets to screen width minus 110 and `toolbarFunction(1)` sets to screen width minus 180. Nothing compares that sum with the bar's own `width()`. When the bar is narrower than the screen, the spacer takes its full width anyway and the items after it land outside the bar. In layout 0 that is the done button.

The fix is to budget the space. First I sum what is fixed: a margin of 8 on both sides, a gap between each pair of items, and the width of every non-spacer item. The spacer then gets the smaller of its wanted width and what is left, and never less than 0. The obvious shortcut would be to keep reading `w->width()` for the spacer. That breaks once the spacer has been narrowed, because `setGeometry` overwrites the width, so on the next relayout it would read the shrunken value and never grow back. So I store the wanted width apart from the geometry, as a "barWidth" property, and only ever narrow a copy of it. A `placeholderWidth()` accessor exposes the wanted value, not the current geometry. For button width I measure the text with `fontMetrics().horizontalAdvance` plus 16 instead of using `sizeHint`. The style's size hint probably carries a minimum width that wastes room on a short bar. A widget that isn't a button falls back to its `width()`. I also tighten the gap to 6.

Edge cases: an empty item list must not give a negative gap count, so I clamp it at 0. If the bar is too narrow even for the buttons alone, the spacer goes to 0. The buttons can still run past the edge in that case, but nothing better fits.

The buttons and spacer live inside the bar, and the bar can be deleted along with the window it was shown in. The header therefore turns those members into `QPointer`s and `items()` returns nothing once `m_toolbar` is gone. Here the brace-initialised lists need `.data()` on each pointer so they build a `QList<QWidget *>`. The header has to include `<QAbstractButton>` instead of forward-declaring it, since `QPointer` needs the full type.

A test should put the toolbar on a bar narrower than the screen and check that the last item's right edge stays within the bar. It should also check that `placeholderWidth()` still reports the wanted width, and that widening the bar gives the spacer its full width back. It should switch between layouts 0 and 1 and delete the host window, then check that `items()` is empty and no pointer dangles.